Formatting money amounts for display and reports is hot code that runs for every value written out, and each call builds several temporary strings before stitching them together. The related date helpers do the same with substrings. I want FormataNumero to produce exactly the same text as today with far fewer intermediate allocations. That covers the optional thousands dots, the comma, the zero-padded fraction and the minus sign only for amounts that are not zero.

Today FormataNumero takes the magnitude of the amount and splits it by a divisor of 100 or 10000 depending on formato.casas. It turns the integer part into a QString and inserts a '.' every three digits from the right when agrupaMilhar is set, shifting the string on each insert. It builds the fraction with QString::number and rightJustified. It then concatenates sign, integer, comma and fraction, which yields several heap strings per call. I can write both parts with std::to_chars into small stack buffers, sized at 24, which comfortably holds a quint64. After that I reserve one QString and append into it. I place the separator while copying digits whenever i > 0 and (digitos - i) % 3 == 0, which matches the old right-to-left insertion. Zero padding becomes a loop from casas up to formato.casas. The sign still depends only on unidades < 0, so an amount that rounds to zero stays "0,00" and not "-0,00".

Edge cases a test should pin down: a zero integer part, integer lengths of exactly 3, 4 and 6 digits with and without grouping, fractions that need leading zeros in both the 2- and 4-place formats, negative values, and the quint64 extremes. The date helpers get the same treatment by switching to QStringView slices. That probably needs ValorNumerico to accept a QStringView, and the other call sites still need a look.